A bytecode class that extends a native library class, such as `class MyError extends Error`, does not get working instances today. Every bytecode instance is built as a plain ScriptObject with its slots in a value array, so the native parent's own fields, which its native methods rely on, are missing. Such instances need to be real native objects with the bytecode-declared slots laid out after the native part, and this has to hold through deeper chains of bytecode classes. A second instance must also start from the class's declared slot defaults and never see writes made to an earlier instance.

Right now `AddAbcTraitBindings` takes the data traits of a list and binds each one to the next index of a value array (`AddValueArraySlot` at `valueCount`), which it then advances. `ScriptInstanceTraits` copies the parent's `valueCount_` only when the parent is itself a script class. It sizes instances as at least `sizeof(ScriptObject)`, and `MakeInstance` always produces a ScriptObject. That layout is fine when the whole chain is bytecode. Once the chain reaches a native library class like Error, though, the object has the wrong shape: the native fields its methods read are never there.

My plan is to let the trait binder place data slots inline instead. I'll add an optional `inlineEnd` byte offset, defaulting to null so existing callers keep their behaviour. When it is given, each data trait becomes an inline Value slot at that offset (`AddInlineValueSlot`), and the offset grows by `sizeof(Value)` per slot. Method traits are bound as before. The offset comes from an untrusted file, so I'll cap it at 1<<24 and report it as corrupt above that, before the addition could wrap. I'll update the header comment to describe both placements.

In the instance traits I'll keep a `native_` pointer: the nearest library class in the chain whose instances are native. A script parent hands its own down, and a non-script parent that answers true to `HasNativeInstances` becomes `native_`. With a native base, the instance size starts at the parent's size rounded up to 8, so the Values stay aligned. Without one, I keep the old ScriptObject sizing. The class then has to report `HasNativeInstances` when `native_` is set, and override `ConstructAt` so that a subclass of a script class can build the native object in memory it has allocated. `MakeInstance` forwards to the native constructor and leaves the trailing slots to be filled in. Putting the slots inline is better than keeping a side value array on the native object, because slot reads then work the same way across the native and bytecode parts of the chain.

For the defaults, I'll build one template instance on first use, `defaults_`, which the GC visitor has to reach. New instances get a copy of its slot values through private helpers: a bare instance with cleared slots that reports MemoryError 1000 when allocation fails, writing the chain's defaults, and copying from the template. The test must show that a second instance reads -7 for `count` even after the first instance was set to 9.

`ScriptClassTraits::MakeClass` also needs work, because class objects are now made by newclass with scope values. I'll add `MakeClassObject(scopes, scopeCount)`, which sets static defaults, stores the scopes on the class side and the scopes plus the class object on the instance side, then runs the static initialiser. `MakeClass` will run the defining script first and fall back to the script's global alone. This needs `<cstddef>` for `size_t`. The interpreter's newclass step probably needs to call the new entry point, and that still needs a look.

The tests should check that MyError's instance size is Error's size plus one Value and that Coded adds one more Value. They should also check that a Coded instance is still a real Error and still reads `code` and `detail` with their defaults.